The login-item format enum and the per-platform default are locked inside the LoginItem class, and chosen with an #if on __APPLE__ right there. Other code that needs to know the platform's login-item format should be able to use it without depending on LoginItem. Existing callers must keep compiling unchanged.

Right now LoginItem declares its own Format enum with LaunchAgent and Autostart. It also picks platformFormat with an #if defined(__APPLE__) inside the class body, and the constructor defaults to that value. The same kind of platform #if has already been taken out of the session health check, whose mtime field choice now sits behind modifiedSeconds. This work moves those choices into small platform headers so callers stop repeating them. For the format, I'll put the enum and a platformLoginItemFormat constant into a platform header, LoginItemFormat.hpp. LoginItem keeps the name Format as an alias of that enum, so LoginItem::Format::LaunchAgent still resolves. The constructor's default argument becomes the new constant.

I'm keeping the alias instead of renaming call sites so that existing code and tests keep compiling. LoginItem::platformFormat goes away, though, so any use of it probably needs updating, and I still need to search for those. A test should pin down two things. LoginItem::Format and the new enum are the same type. A LoginItem built without a format uses LaunchAgent on Apple and Autostart elsewhere.